When an LV2 host such as jalv runs at a speed other than 1, the judge measures the plug-in against the tempo the host reports. The plug-in is actually told that tempo in its own samples, which is the reported tempo times the speed. So a correct performance can show up as faults, and real lateness can be measured against the wrong tempo. The judge should hold an LV2 host to the tempo the plug-in is told.

Today `perform` fills each HostBlock's start-of-block tempo with `t.getReportedBpm()` as it stands, for every family. For an LV2 host the plug-in receives that tempo through the wrapper in its own samples, so the value it actually works from is the reported one scaled by `song.speed`. Other families probably get the bpm unchanged. I want to scale by `song.speed` only when `isLv2 (family)`, and multiply by 1.0 otherwise, so non-LV2 behaviour does not move.

The end-of-block tempo field is already described as in the plug-in's samples. I update the HostBlock comment so the start tempo is described the same way for LV2. The test runs jalv at 0.75 and 1.25 on a tempo change from 240 to 204 at beat 2.79, which lands just after a block start and is written late. It checks that the clean performance passes. It then checks that pushing one note a sixty-fourth late yields exactly the lost and off faults. Other consumers of the start tempo may need a look too.